The string grid tests are unreliable in two ways. Finding the cell editor can return a stale editor that has already closed. The line-break test only uses a bare LF. Text with Windows CR LF breaks should also end up as a single space in the cell, and the tests should prove it.

The `editor` helper calls `findChild<QLineEdit *>()` on the viewport, which returns the first matching child. An editor that has closed stays a child of the viewport until its deferred deletion runs, so once a test has committed one cell and opened another, the helper can hand back the hidden old editor. The test then types into the wrong widget. I'll have the helper walk `findChildren` and return the visible editor, or nullptr if none is open, so a missing editor fails clearly. I could instead flush deferred deletes with posted events or look up the focus widget. The first puts timing details into every test, and focus is not always dependable in headless runs. Visibility is the direct sign of which editor is open.

The line-break test currently sets "A\nB", which only covers LF. Pasted text often carries CR LF. A simple replacement could leave a stray CR or produce two spaces. The test should show that "A\r\nB" becomes exactly "A B" after Tab commits the edit. I still need to check that the grid's own normalisation treats the CR LF pair as one break.